Calculator state can only be parsed by reading it from the state file on disk. Parsing the same text already held in memory should give exactly the same state, so the parsing rules can be reused and tested without touching the file system.

Today read_state_file does everything in one place. It opens the path read-write, falls back to read-only, and returns a default CalculatorState if neither open works. It reads up to MOST_READ bytes starting at offset 1, closes the file, and then feeds that data through a ValueReader: read_whole for column and first_tape_line, read_number for entry_value, and so on. The parsing is tied to the file, so nothing can turn a string into a state without one. I'll split it. read_state_file keeps the open and read steps and hands the data to a new state_from_text, which does the parsing. The header declares it right next to read_state_file.

state_from_text cuts its input to MOST_READ, so text that comes from outside the file is capped the same way a file read is. A missing file still returns a default state. The header comment says a missing file is created empty, and I need to confirm that still holds. Tests should check that text longer than MOST_READ parses the same as its first MOST_READ characters. They should check that out-of-range or garbled values fall back the same way as before. They should also confirm that state_from_text on a file's contents gives the same state as read_state_file.